When a placement is refused for being over a structure limit, the player only gets the generic "ReachLimit" notification. It never says which limit stopped them: the team total, a group, or a single blueprint. It also does not give the count or the limit. On servers with many overlapping limits, players can't tell what to remove. Admins get questions they can't easily answer.

A refusal should identify the limit that refused it, with the team's count and that limit. This should work the same way whether the check used local counts or cluster-wide counts.

Today the four-argument `StructureAllowed` answers only yes or no. It runs these checks in order:
- an exempt admin passes;
- a team flagged in `TeamLimitExceeded()` fails;
- a team total at or over `MaxAmountOf(team_id)` fails;
- `GroupsAllowOneMore` fails if any of the path's groups is at its limit;
- otherwise a configured blueprint passes while its count is below `BlueprintLimitOf`.

Placement judging turns a `false` into `NotifyByKey("ReachLimit", ...)`. The information about which check failed is gone by the time the message is picked, so a better message needs the check itself to report the refusing limit.

I'll make the detailed check the primary one: a function that returns an optional refusal holding a position, the count and the limit. `StructureAllowed` becomes its negation. I could instead keep the bool and work out the refusing limit afterwards, but that duplicates the ordering. The two would drift apart, and the player would be told about a limit other than the one that refused. With one function, allowed and refused stay exactly as before, and the reason comes from the same comparison.

Positions follow the layout already used for near-limit warnings: 0 for the total, `GroupPosition(group)` for a group, and `PositionOfEntry(entry)` for a blueprint. That way the messaging side can name any of them. The group check must now say which group, so `GroupsAllowOneMore` becomes a lookup returning the first group at its limit. When that returns a group, `CountedGroups()` is necessarily non-null.

The flagged path is harder, because the flag only says "above something". To recover which limit, I scan the ledger's marks for the team, then each group's `above` marks, in that order. `CountedGroups()` may be null here, so that case must be guarded. If no mark explains the flag, I fall back to the total. The header promises this check allocates nothing, so it walks the ledger and tally directly rather than building vectors.

A cluster check refuses against counts the local ledger doesn't hold, so it needs its own explanation, taken from a `TeamView`. It builds the limits in view order, overlays the team's own limits, and examines the placement's positions in the local check's order: total, groups, blueprint. `PositionsOf` probably lists the blueprint second when the path has one, so I rotate that entry to the end. The first position whose count has reached its limit wins. Failing that, it takes the first position anywhere that is above its limit, else the total. A view's counts may be shorter than the limits, so a missing count reads as 0.

The above-limit marks are set in three places: in `ApplyConfiguredCount`, and in group updates and moves. Each currently writes `count > limit` inline. I'll route all three through `AboveLimit`, the rule a recount follows, so the flag and its explanation agree. A lone `>` that differed from it in some edge case, such as a zero limit, would leave a flagged team with nothing to blame.

Tests should cover several things. A refusal at each of the total, a group and a blueprint should report the right position, count and limit. When both the total and a group are at their limits, the total should be reported. A flagged team should be attributed first to a blueprint mark, then to a group mark. The cluster explanation should keep the same order and handle short count arrays. Finally, `StructureAllowed` should give unchanged answers.